The main form tracks whether the preview decoder was ever started in its own flag, alongside asking the reader whether the decoder is alive. Two sources of truth can drift apart. Starting, restarting after a crash, and shutting down should rely on the decoder's actual state.

Today previewClient runs FR when decoderStarted_ is false or FR->DecoderAlive() is false. It sets the flag on the first run, and shutDown calls FR->Exit() only if the flag is set. The flag adds nothing to starting. A decoder that was never started is presumably not alive, so testing !FR->DecoderAlive() alone already covers both the first start and the restart after a crash. The flag only matters for deciding whether to call Exit, and that is state the form should not have to keep next to the reader's.

I drop decoderStarted_ from the class and from both functions. In shutDown I call FR->Exit() unconditionally. This depends on Exit doing nothing harmful when no decoder was ever run, or when it has already died, so I still need to check Exit for that before relying on it. The shutDown_ guard and the null check on FR stay as they are. A test should cover three cases: shutting down without ever requesting a preview, restarting after the decoder ends, and a first start that fails because the decoder is missing.